Formatting an amount, reading one back and converting between currencies all depend on the program-wide decimal and thousands separators. A caller cannot see which separators a result will use, and every test has to swap the globals in and out through a shared helper, which leaves a variable that looks unused. The formatter, the reader and the converter should take the separators they are to use from their caller. Each call then states its own convention, the expected texts stay exactly as they are, and only the locale-reading tests still deal with the program's own separators.

Today `FormaterMontant(montant, decimales)` takes no separators. It must read `SeparateurDecimal` and `SeparateurMilliers`, the program's globals. Each test here builds a `Separateurs s` from the shared fixture header. That object sets the globals for its scope and puts the old values back afterwards. `s` is never passed to anything, so the decimal comma and grouping space in the expected strings come from a side effect. `Verifier` works the same way, and so do the converter's tests with `s(".", ",")` and the reader's tests.

This hidden dependency is the problem. A reader cannot tell from a call which separators it uses. Every test depends on global state being restored correctly, and nothing stops two pieces of code that run at once from disagreeing about it. The fix is to make the separators an argument. `FormaterMontant` takes them as a third parameter, `LireMontant` as a second, and `Convertir` passes the ones it is given to the formatter. In the tests, `Separateurs` becomes a plain const value built with braces, `{",", " "}`, and handed to each call. `Verifier` takes it alongside the case, and the converter tests share one `kPoint` of `{".", ","}`. I prefer this to keeping the scope-swapping fixture and only renaming it. The fixture is the very thing that hides the dependency, and keeping it would leave the functions still reading globals.

The separators test shows why it matters. It loops over pairs of decimal and thousands strings, including an empty decimal separator with `1E18`. It now builds one value per case and passes it in, with no global touched between iterations. The test with separators longer than one character gets simpler. Its comment says an assignment to the globals can no longer set such text, and it still checks that `SeparateurDecimal = "<decimal>"` and the thousands equivalent throw `std::invalid_argument`. The four-byte characters reach the formatter through the argument, so the long-buffer case is still exercised. I need to make sure the global assignment check still guards the globals, since the value passed in is not checked that way.

Some tests really are about the program's own separators. These are the `LireSeparateurs` tests, which set the environment and read the locale. They still need to save and restore the globals, and they get a small class of their own built on `std::exchange`. Because the new values are `Separateur` arguments, a refused value throws while the arguments are being made, before either global changes. That keeps both globals intact on failure, and the comment should say so. Once nothing else includes `separateurs_fixture.h`, it can go.

Other code has to move with this. `Convertir` gains the separators parameter. In the converter tests the tag fields become `Devise` instead of `int`, so `Convertir` now probably takes a `Devise`. The test for other tags still tries 3, -1 and 42 through a `static_cast<Devise>`, and it must still get an empty result. Every other caller of `FormaterMontant`, `LireMontant` and `Convertir` in the program needs to pass the globals explicitly, and I still need to look for them.

For the tests, I want every expected string to stay exactly as it is. "1 234 567,89", the `E4932` tail of the largest amounts, the `1E18` forms and the emoji-separated text should all pass once the separators are explicit. Those results show that behaviour is unchanged and that none of these tests leans on the globals any more.